The check that decides whether a whole save (a text without "M30" written entirely into the main file) loses text is too broad in its "%" case. Today any text with two or more "%" lines is passed over whenever the "%" rule applies, even when the main file itself already held those "%" lines and the save would round-trip fine. Only texts where merging adds a "%" line beyond what the main file had should be passed over. That way the test keeps checking every case the save actually handles.

WholeSaveLosesText counts "%" lines across opened.lines, the merged text. When ignorePercent is false and that count is at least two, it reports the save as lossy, unless an "M30" line is present. That is coarser than the real problem. The loss comes from a "%" line in a merged file that follows another "%" line: it ends the main file's text at the next open, and what follows becomes the file's rest. If the main file already had two "%" lines on its own, the merged text has no more than opened.read.lines did, so nothing new closes the text early. The current check still skips these files, and so it hides coverage.

I plan to count "%" lines in both opened.lines and opened.read.lines, using std::count in a small lambda, which needs <algorithm>. A save then counts as losing text through "%" only when the rule is in force, the merged count is at least two, and the merged count is greater than the main file's count. The CR-ending and empty-unended-last-line conditions stay as they are, and so does the m30 guard. The comment should describe this narrower rule.

Edge cases: a main file with one "%" line plus a merged file with one more gives two against one, so the save is still flagged. A main file with two and nothing merged gives two against two, so the save is now exercised. A test should pin down both, plus the ignorePercent case, which stays unflagged either way.